Each impersonation switch and restore makes system calls even for the parts of the thread's identity that are already right. Examples are the same fsuid, the same fsgid or an identical group list. Hot paths impersonate often, and these syscalls are the whole cost, so only the parts that differ should be set and restored.

Right now CImpersonator saves the thread's uid, gid and groups. SwitchTo skips setgroups only when the lists are already equal, and it always calls setfsgid and setfsuid. On restore, Restore always calls SetFsUid and SetFsGid. It then calls CurrentGroups again to read the current list and compares it with the saved one before it calls SetGroups. Every step costs a system call, and the extra getgroups on restore is pure overhead. My plan is to record, per part, what the switch actually changed in a small IdentityParts held by the impersonator. SwitchTo compares the token against the saved values and sets only the parts that differ, and a step that is refused does not count as changed. Restore then undoes only the parts marked as changed and no longer needs to read the groups again. I can trust the saved values without checking them again only because nothing else changes a thread's file-system identity. The libc setuid and setgroups wrappers are never used, and the header comment should say so.

CurrentGroups can also drop to a single call in the usual case. It reads into a fixed 32-entry buffer first and falls back to the size-then-read loop only on EINVAL. The saved ids now get default initializers so the object is never half-defined. Tests should cover several cases. A switch to the identity the thread already has should make no set calls and restore nothing. A partial difference should restore only that part. A failure partway through should leave the thread as it was. A group list longer than 32 entries should still be read correctly.